The tests for the environment conversion in our format strings (%$NAME and %${NAME}) assume that a bare name runs through underscores, so %$KV_FMT_TEST reads the whole variable. The intended rule is that a bare name is letters and digits only: an underscore ends it, and longer names need braces. The tests should state that rule, so that lookups stay predictable and a later change cannot quietly widen bare names.

Today EnvironmentConversion checks "<%$KV_FMT_TEST/x>" as "<v1/x>", which only passes if the bare-name scan takes in underscores. It also checks the unset case through the bare form %$KV_FMT_UNSET. Under the letters-and-digits rule, both of those bare forms would look up just "KV" and leave the rest as literal text. So the expectations have to move. I need a variable whose name has no underscore (KVFMTTEST, set to v2) for the bare and "/x" cases. I need "KV" explicitly unset so that %$KV_FMT_TEST reliably gives "<_FMT_TEST>". The unset check moves to the braced form. The scanner in the format code probably needs a look as well, to confirm that it stops at "_" for bare names and not only at punctuation.

Rather than adding more single EXPECT_EQ calls, I'll put the cases in a small table of format and expected output, and stream the format into the failure message so a miss names its input. Setting KVFMTTEST_x to "wrong" catches a scanner that still takes in underscores: "<%$KVFMTTEST_x>" must give "<v2_x>". The braced "<%${KVFMTTEST_x}>" must still reach "wrong", which shows braces take the full name. The unterminated "<%${KV_FMT_TEST" stays in the table and should still give "<v1". The %$* argument form and the LANGUAGE default stay as they are.